The example projects shipped with Kivo store tool folders (FlexSpin, loadp2, library, Plan 9) from the machine they were made on. On first generation those paths get carried into the user's profile and break their setup. The examples should carry no tool folders.

The comment I'm adding states the problem: when a user opens an example and generates, any FlexSpin, loadp2, library or Plan 9 folder saved in the .kivo file ends up in their profile. Those folders belong to whichever computer the example was made on, so they are wrong for everyone else. The fix is to clean the example .kivo files in the examples directory so those fields are empty. Stripping the paths at load time would also silently discard values a user saved on purpose in their own projects, so cleaning the data is the better choice.

To keep the examples clean, the test walks every .kivo file directly in KIVO_SOURCE_DIR/examples. It opens each one with OpenProject through the test services and asserts that m_strFlexSpinPath, m_strLoadP2Path, m_strLibraryPath and m_strPlan9Path are empty. Files with other extensions are skipped. Each failure message names the file path so it is clear which example to fix. The test also fails if an example no longer opens.